When the skin is taken off a window of another library that has a native menu, some menu items can stay owner-drawn, and then nothing draws them. This happens when the program changed the menu while it was skinned, for example by inserting a recent-file entry or removing an item. Items that moved are skipped, and separators, which share identifier 0, are easily confused with one another. After unskinning, every item the skin made owner-drawn should draw itself again, wherever it now stands. Items the program draws itself should stay owner-drawn.

Today `UndoOwnerDrawnSubmenus` checks each noted item at exactly its noted position. It reads the item there and clears the owner-draw flag only if the identifier and submenu still match. If anything differs, or the menu is no longer valid, it moves on. This is fine for a menu nobody touched. But a single insertion above an item pushes it down a place, and then the check at the old place fails. The item stays owner-drawn with no skin left to paint it, so it shows as a blank entry once the window is unhooked.

Simply searching the menu for an item with the same identifier is not enough. Separators nearly all have identifier 0 and open no submenu, and a program's own owner-drawn item may also have identifier 0. A first-match search would hand two notes the same separator, or pick the wrong one of several. So I add a `Separator` flag to `TOwnerDrawnItem`, recorded by `OwnerDrawSubmenus` when it sets the flag. An item then counts as the noted one if it opens the same submenu. For an item with no submenu, it must have the same identifier and be of the same kind, separator or not.

Matching then works menu by menu, in two passes. The first pass gives each note the item at its noted place, if that item is still owner-drawn and matches. That way items that did not move are never taken by another note. Each remaining note then takes the nearest matching item not yet taken. On a tie it takes the one further down, because an insertion above an item moves it down. Only items that are owner-drawn now are candidates: a plain item the program inserted afterwards is not owner-drawn, so it cannot absorb a note. Each item answers at most one note. A submenu is found by its handle, which stays stable when its parent item moves. Notes whose item is gone, or whose menu was destroyed, are passed over, and the list is cleared afterwards. `MF_BYCOMMAND` lookup is no alternative, because it cannot tell separators apart.

I need to check these cases. Two separators each get an insertion just above them: each note must find its own separator. A new plain separator lands exactly where a noted one was: it is not owner-drawn, so the noted separator one place down is still found. An item is removed above the notes: the nearest-match pass recovers. A program's owner-drawn item with identifier 0 sits above a separator: the kind check keeps it from being taken for the separator, so it keeps its owner drawing.

The header comment for `UndoOwnerDrawnSubmenus` needs rewriting to describe lookup by what an item is, at its noted place first. It should also say that items the program made owner-drawn itself are left alone. The struct comment gains the separator.

For tests, I add an end-to-end case on a raw window. File is opened, a recent-file entry and a program-drawn entry are inserted, and File is opened again. Every item is then owner-drawn. After `UnhookWindow`, only the program's entry stays owner-drawn. I also add table-driven unit tests on plain popup menus. Each menu is spelt as a string, one character per item, with lower case marking items still skinned. The cases cover insertions, removals and the identifier-0 item. A last test checks that a submenu item moved by an insertion is found by its handle, and that a deleted item whose submenu was destroyed is skipped without harm.